Two constants share the name kRectCost: DamageBands::kRectCost is 2048 and Damage::kRectCost is 64. They measure different things, what a compositor pays per damage rectangle and what a copier pays per copied rectangle. The shared name invites mixing them up. Each name and comment should say which cost it means and point to the other.

Today DamageBands::kRectCost (2048) is the compositor's per-rectangle cost for a frame's damage, and add_band passes it to Damage::joining_pays. Damage::kRectCost (64) is the per-rectangle cost used when rows join into copied rectangles. Damage::Rows uses it in joined_cost and m_cost, and Stroke::band_damage uses it for the sqrt(kRectCost / slope) block height. The Damage comment says "a display server pays about that much for each rectangle it is sent", which sounds like the compositor's figure. That invites someone to use the wrong constant or to "fix" one value to match the other.

I'll rename them to kCompositorRectCost and kRectCopyCost rather than keep one name and only add comments, so every use site says which cost it means. The Damage comment should name its real payers: an X server's put, or a buffer brought up to date. Both comments will cross-reference each other. The values stay as they are, so behaviour doesn't change. Every reference has to follow the rename: add_band, Rows, band_damage and the m_cost comment. The existing tests and the DamageBands benchmark should still build and give the same results.